When a program writes a lot of output quickly, the output pane falls behind. Each turn of the feed adds its waiting lines to the document one paragraph at a time, and every addition is a separate document insertion, so large bursts use far more time than they should. Output should appear noticeably faster under heavy load. The visible result must not change: the same text and paragraphs, the same per-turn and hidden-pane limits, and unfinished lines still tracked against the correct block.

Right now `pump()` takes entries from `waiting` until the per-turn budget (`limits.perTurn`) runs out, or until the pane is hidden and the document has reached `limits.hidden` characters. For each entry it calls `appendPlainParagraph()` inside a single edit block. The edit block groups the undo steps, but each paragraph is still its own insertion with its own layout work. That per-paragraph cost is the slowdown. I plan to build the turn's paragraphs into one `QString`, joined with `QChar::ParagraphSeparator`, and insert it once through a cursor placed at the end of the document.

To keep the output the same, the combined text has to match what appending one paragraph at a time produces. The first paragraph in an empty pane probably gets no separator in front of it. Because entries that are themselves empty leave the document empty, the "still empty" state should last until a non-empty entry arrives. The hidden-pane check can't read `characterCount()` while text is still being built, so I'll keep a running count: one for each separator plus the entry's length, less one for every CR LF, since `insertText()` treats CR LF as a single paragraph break. After each real insertion I'll resync the count from the document. Unfinished lines need the block index of the paragraph they belong to. So when an entry matches an unfinished line, I insert the pending text first and then read `blockCount() - 1`. Any text left over is inserted after the loop.

Tests should compare against paragraph-by-paragraph appending. They need to cover an empty pane whose first entries are empty, entries containing CR LF, a hidden pane stopping at the limit, and the block indices recorded for unfinished lines in the middle of a batch.